When the last move solves the board, the Score window pops up at once, before the player has seen the final piece slide into place. The same happens with the toolbar: it shows, hides and switches to its finished layout while the board is still moving. The Score window and the toolbar changes should wait until the board's animation is done, so the last move is seen first. If the desktop session starts ending while something is waiting, no window should open and the player should not be asked for anything.

Right now DialogPresenter::showScoreWindow calls services_.dialogs.showScore straight away, so the modal Score window opens while the board is still moving. The board drawing is moving out of Main into its own BoardPresenter, and that presenter offers afterAnimation, which queues work until the motion ends. I want the dialog presenter to take a BoardPresenter& and route the Score window through afterAnimation. The performance text gets converted to a QString when it is captured, so the deferred closure does not depend on the caller's std::string still being around.

The Score window could also be deferred in the rules or in Main. Putting it in the presenter keeps the rules unaware of the animation, and it matches what the toolbar presenter does for setToolbarVisible and setToolbarFinishedLayout. The catch is that a deferred closure can run after the session has begun ending. So the closure checks sessionEnding_ when it runs, not when it is queued. askName and showHofWindow also return early once sessionEnding_ is set. askName gives back the name and email it was passed, with a false flag, as if the entry had been closed. That way a Hall of Fame entry that was waiting on the board asks nothing.

Main has to construct board_ before the dialog and toolbar presenters and hand it to both. Tests should check three things: the Score window does not open until the animation finishes; it never opens if the session ends while it is waiting; and askName and showHofWindow are silent once the session is ending.